QtForm's editBox helper hands back a plain QLineEdit, yet every edit box in the window is really a FieldEdit. So callers like writeText must downcast its result themselves. The helper should give callers the field type they actually need, so no caller has to cast again.

Right now editBox does a qobject_cast to QLineEdit on whatever window_.control(box) returns. writeText then dynamic_casts that result to FieldEdit and bails out if the cast yields null. Every edit box in the window is a FieldEdit, so going through QLineEdit adds a cast with no purpose. I'll have editBox do a single dynamic_cast to FieldEdit and return that type. writeText then just uses it directly, and its null check stays for a missing or foreign control. In the header, the QLineEdit forward declaration becomes a FieldEdit one inside the steel namespace. I'll add a comment stating the invariant.

I use dynamic_cast rather than qobject_cast. qobject_cast only works if FieldEdit declares Q_OBJECT, and I'd still need to check that before relying on it. readText and any other caller of editBox still need a look to confirm they compile with the new return type. A test should pin down that writeText and readText still work on a real edit box. It should also show that a name resolving to a non-FieldEdit control gets a null pointer and is handled quietly.